A HEIC file made of a grid over an overlay, whose grid declares its own output size as 0 x 0, is currently accepted. libheif decodes it to a picture with no pixels, and that empty picture is passed back as a successfully decoded image. Fuzzing found this. Such a file should be rejected the same way any zero-sized image is. Header probing should fail, and reading the image or its facts should report that the image has zero size.

In decode_heif_in, after libheif returns the decoded picture, I read its interleaved width and height. I reject it only when the plane is missing, the stride is not positive, or a dimension is negative. A width or height of zero passes all three checks. The code then computes row lengths and copies rows into a DecodedImage that holds nothing. libheif produces exactly this empty result for some broken grids and overlays, so the case comes from the library and I have to guard against it after decoding, not before.

I could add a separate test for width or height equal to zero. I would rather run the decoded dimensions through codecs::check_allocation with codecs::heif_layout(alpha). That is the same check other paths use, so a zero-sized picture gets the same "Image has zero size (0x0)" error those paths give. The size limits also apply to what libheif actually returned and not only to what the file declared. I return its error unchanged so the outer "Failed to decode HEIC/HEIF image" context still wraps it. I probably need to confirm that probe_image_header and image_facts_of_file reach this decode, or fail for their own reason, because the test expects them to fail too.

For the test I start from the existing crafted grid-over-overlay file. I assert that its last 8 bytes are the grid descriptor (one row, one column, 64 x 64), then zero the last four bytes so the grid's output becomes 0 x 0. The test then checks that probing fails, that read_input_image fails with the expected outermost and innermost messages, and that image_facts_of_file fails with the zero-size message.